The project code still reaches the job window's controls by looking them up by name string in the form. That covers the output directory frame, the product and system name edits, and the main page control with its Names page. Each lookup is a typo-prone string, and one of them fails silently: if the page control is missing, the Names page is never activated. The project should work with the window's controls and the job's data directly, so that a missing or renamed control is caught at build time. Validation, focus and error behaviour must stay as they are.

Today Project reads and writes the output directory through context_.form.Get<DirectoryFrame>(n::kFrameOutputDir). SetProductName and SetSystemName pass an edit name, n::kEditProductName or n::kEditSystemName, into ApplyName, and ApplyName looks that edit up again. When the name is rejected, ApplyName dynamic_casts the result of form.Find(n::kPageControlMain) to a PageControl and only switches to n::kPageNames if the cast succeeds. After that it focuses the edit and calls ShowErrorAndAbort. BindNameFields looks up the same two edits by name and connects their changed and exited signals.

The cause is simply that all of this goes through the string-keyed form. The context now holds typed pieces: a job model with baseFolder, and a view with productName, systemName, mainPages and namesPage. Other callers are already moving onto them. JobCommands and Preparation reach mainPages and namesPage directly, WordLists reaches mainPages, and all three drop their form lookups. So I am changing ApplyName to take an EditBox& in place of a const char*. The bind lambda in BindNameFields gets the same change, and callers pass context_.view.productName or systemName. I considered keeping the names and resolving them once in the constructor, but that keeps the strings alive for no gain once the view members exist.

There is one behavioural edge. The old code tolerated a missing page control, while the new code always calls mainPages.SetActivePage(namesPage). Since the view owns the control, it can no longer be absent, and I think that is an improvement rather than a risk. The validation itself stays the same. "*" clears the name, and non-empty text that doesn't start with a digit is accepted. Anything else activates the Names page, focuses the edit and aborts with the same messages, including the doubled word in "System name name missing or incorrect", which I am leaving as it is. The lambdas capture &edit, which now points at a view member. That should be fine as long as the view outlives Project, though I still want to confirm the lifetimes.

Tests should pin down four things. Setting "*" clears the name. A leading digit or empty text activates namesPage, focuses the right edit and raises the matching message. An exit with text applies the name. And OutputDir and SetOutputDir round-trip through baseFolder.